The trailing comments in this header put two spaces before the `//`. That differs from the single-space style the rest of the project is being brought to. Make the comment spacing in the `ResultColumnInfo` fields and the `partialLock_` member consistent, without changing any behavior.

Right now each field of `ResultColumnInfo` (`heading`, `fileHeading`, `width`, `right`) has a trailing comment, and so does the `partialLock_` member. All of them sit at least two spaces after the code. That is the Google-style default a formatter produces. The project seems to want one space. Other files are probably being reformatted alongside this one, so this header would otherwise stand out. The fix is to remove one space before each `//`. In the struct I also need to keep the comments lined up in their column, which means shifting every one of them left by one column rather than only touching the longest line. Only whitespace changes: the member names, types, initial values such as `partialLock_ = -1`, and the comment text all stay exactly as they are.

I would rather set the formatter option that controls spacing before trailing comments than hand-edit lines. That choice should be checked in the project's formatter configuration. If the setting is missing, any re-run of the formatter will bring the two spaces back. No behavior test applies here. The useful check is that a formatter run over the tree reports nothing left to change, and that the build still compiles.